When a request ends before its reply is complete, the transport warning does not say how much of the reply had arrived or how long the request ran. This applies to the transfer time-out, the watchdog and a cancel (Escape, Ctrl+C or a deadline). From the log alone, a service that sends a byte now and then looks the same as one that sends nothing. Each of these endings should leave a veltrano.transport warning with the bytes received and the time taken. A reply that is only an interim answer, such as 103 Early Hints, should also be logged as such, with its status.

The log tests already loop over a table of failures, each built by a lambda. For each one they check that a veltrano.transport warning carries the cause and does not carry what was sent or received. Nothing checks the case where the request stops partway: a time-out, the watchdog, or an abort. I want that case to say how far the reply got. Qt treats any interim status other than 100 as the final one, so a lone 103 reaches our code looking like a finished reply. That needs its own cause, "only an interim answer (HTTP status 103)". I add it to the existing table and give it a FixedReplyServer member that answers with just that head.

For the endings I use one trickling reply. The head announces 2000 bytes and the server then sends "00\r\n" plus 1000 'x', which is 1004 bytes. After that it sends nothing and keeps the connection open, so each way of ending hits the same stall. The first variant is a one-second timeout. The second is timeout 0, which probably leaves the stall to the watchdog. The third is the normal timeout with a QTimer that calls abortPendingRequest() after 500 ms. I expect phrasing that differs by cause: "failed after 1004 bytes of the reply (", "given up after 1004 bytes of the reply in 2." and "cancelled after 1004 bytes of the reply in 0.". The watchdog and cancel timings are pinned only to their leading digit, and the time-out's not at all, so the test does not depend on exact milliseconds.

Cancelling from the window through abortPendingRequest should log by default. An interrupt that ends the program by its signal, and the path where the application quits while a reply is pending, should stay silent. For that reason abortPendingRequest takes an AbortLogging argument that defaults to Logged, and the quit path in waitForReply calls Abort(false). The transport side still has to count the bytes received and start a clock when the request begins, so that every ending can report both. Those counts must not bring the body itself into the log, because the existing test forbids that.

Each loop iteration builds its own single-shot QTimer and starts it only in the cancel case. That keeps a leftover abort from reaching the next request, and the test needs a QTimer include for it. The interim case reuses the existing check that nothing sent or received appears in the log.